Saving a formula transformation refuses formulas that are perfectly good, only because they give no finite number at some test inputs. Dividing by a difference like x/(a-b), sqrt(x-10) or log(x-5) is a normal thing to write, and saving it, or later renaming it, fails with a "please check formula" message. Saving should refuse only formulas the evaluator cannot read at all, such as a name that is not one of the listed variables, and should show the evaluator's own reason. Whatever a formula gives at particular inputs is a matter for the run.

As I read it, the save path for a formula transformation probably checks the formula by evaluating it at sample values of its variables. When every attempt comes out non-finite, it refuses with "Cannot save, please check formula." followed by the evaluator's error. The existing rule cases already accept 1/(x-1), which is undefined at 1 only, so one bad point is tolerated. But x/(a-b) with equal samples for a and b, sqrt of a negative and log of a non-positive can still land on values where nothing comes out finite. In that case the user cannot save or rename a formula that is correct. An honest x/0 is also refused, although it is readable and simply never finite.

The root cause is that the save check mixes two questions: whether the evaluator can read the formula, and what the formula gives. Only the first belongs at save time. Adding more sample points would narrow the problem without removing it, because some formula can always be chosen whose domain misses every sample. So I want a check that parses without evaluating. Its error text should match, word for word, what the evaluator would report for the same unreadable input, so the user sees the familiar "Formula error: ..." reason. I'll pin that agreement in the formula unit tests, which run over the existing bad-formula cases. A failure that only concerns the value is one mentioning "not a finite number" or a value count mismatch. Any other failure must be refused by the parse check with the same message.

The rule table for saving needs new rows. The division, square root, logarithm and x/0 formulas must now save, with their variables stored comma-joined. A name not in the list, a name that only partly matches (x+xy with only x), an unknown function like max and two comma-separated results must still be refused. A decimal comma stays refused as before.

In this window's test file, I also want one test that drives the real widgets the way a person does, rather than setting fields directly. That means the user-input helpers: choosing "formula" in cb_type and pressing BitBtn_CreateTransf. Then typing the name, formula and variables into LE_formulaName, Memo_formula and Memo_InputVariables, and pressing BitBtn_SaveFormula. For each of the three formulas, the test expects no message and a return to page 0. It also expects a row in transformations_all whose transformations_formula entry holds the variables with newlines turned into commas, followed by the formula.

Renaming matters just as much, because editing re-runs the same save check. So the test then opens the row from sg_trans_list by clicking its cell. It types the name with a "2" appended and saves again. It expects no message, the new name stored, and the formula itself unchanged.

Finally, the test covers the refusal through the UI: x+xy with only x declared. It expects exactly one message that starts with "Cannot save, please check formula. Formula error: " and mentions "xy". No row named Typo may be written, and the form stays on page 1 so the user can fix it. Counting messages exactly, rather than checking that at least one appeared, guards against a second message from a fallback evaluation that is still left in place.